When the trend button is clicked and the desktop refuses to open the trend page, nothing records that failure. Someone trying to work out why no browser came up has nothing to go on. The player should still see no message. The refusal should be noted for diagnosis.

Right now onTrendClicked calls system.openWithShell("open", trendPageAddress, "explorer ") and ignores what comes back. The comment explains that we cannot know whether a browser really shows the page. That is still true, so the player must not get a box either way. What can be known is that the desktop rejected the request outright, and that is what openWithShell's result reports. Other places are moving their quiet failures into the system layer's reason sink, so I'll follow that here. When the call returns false, I note it under ReasonTopic::shell with a text built from the address, via the shared reason texts. I'm not adding an error box, because the decision to report nothing to the player stays. The comment needs rewording to say this.

The tests should pin two cases. First, on success nothing is noted and the existing expectations about the run still hold. Second, when the fake system's shell refuses, no box is shown and the sink holds a shell-topic entry that names trendPageAddress.